The wildcard matcher's tests never check how a pattern's fixed leading and trailing characters line up with a name. They should, especially where those characters could overlap on a short name, so that reworking the matcher cannot quietly change which file names match.

The FollowsTheWindowsRules table covers plain characters that Windows would read as wildcards, multiple stars, empty patterns, and non-ASCII bytes. It has no case where a pattern's literal start and end could overlap on a short name. I probably want the matcher to compare a pattern's literal head and tail against the name's ends before doing general matching. That shortcut has one trap: the head and tail must not claim the same characters of the name. With "ab*ba" against "aba", the head and tail fit only if they share the middle "b", so that case must fail. Likewise "*.dll" must not match "ll".

The new rows should pin these points. Head and tail still compare ASCII case-insensitively, so "ab*yz" matches "ABxYZ". Swapped characters at either end, as in "abxzy" and "bayz", fail. A lone star leaves the other end free, so "*a" matches "ba" but not "ab". Two rows guard behaviour a shortcut might break. "?.dll" must still match ".dll" under the Windows rule for '?'. "**" must behave like a single star, so it matches "x.y".